Clicking the product-help or website link does nothing visible when no program on the desktop can open the address. The failure is silently dropped. The person should be told that the page could not be opened, and why, and should be given the address so they can open it by hand.

Today `ShellOpenService::Open` returns void, and its comment says it never waits. `DesktopShellOpen` calls `QDesktopServices::openUrl` and ignores the result. `ShellOpen` also explicitly treats failures as the desktop's business, so a dead link gives no feedback at all. To report anything, I have to change the interface in this header so that `Open` returns `Status`. I will include `base/Result.h` for that, and reword the comment: the call may wait just long enough to learn that nothing could open the target. I shouldn't wait for the browser itself to exit.

Qt's opener only says whether it found something to start. So the desktop implementation will prefer xdg-open when it is on the path, and fall back to `openUrl` otherwise. Every override has to follow, `DesktopShellOpen` and the `RecordingOpener` fake (with an injectable failure), and so does the `ShellOpen` helper, which should also turn exceptions into an error. Form1's link handlers need to show a warning that includes the address. Tests should pin down the following cases. An empty target is still Ok. An injected failure passes its message through. An opener exiting 3 gives "no program is set up to open it". Exit 0 is Ok, a still-running opener past the wait is Ok, and a missing executable fails.